Queueing downloads throws away the file size that the page sends with each item, so a job never knows how large its file was listed as. When a body ends without saying where the file ends, nothing is left to check it against. Clearing pending or completed downloads also deletes only the rows and leaves their part files behind in the download folder. The wanted outcome: each queued job keeps its listed size, 0 being read as unknown. Clearing a status removes those jobs' part files along with the rows.

Right now the command layer boils the incoming items down before it hands them to the manager. For project downloads, queue_downloads moves each media_id and filename into a vector of string pairs. For shared ones, queue_shared_downloads keeps only the filenames. Anything else an item carries, its file size included, never gets to the manager. The two clear commands take the manager lock, reach through manager->db, and call delete_pending_download_jobs or delete_completed_download_jobs on the store. That touches rows only, so the part files of those jobs stay on disk.

My plan is to change the manager's queue methods to take the records::QueueDownloadItem and QueueSharedDownloadItem vectors as they are. The manager can then copy file_size into the job's listed_size, and the commands turn into plain forwarding. Flattening items at the command layer is what lost the size in the first place, so I'd rather not keep doing that and just add a third field. For clearing, I'm adding clear_downloads(DownloadStatus) on the manager, and both commands become one-line calls to it. The manager can look up the matching jobs, delete their part files and return the store's error unchanged. The command layer stays out of file cleanup and doesn't reach into db anymore.

Part file deletion has a catch. An old-style part file could be claimed by another listed job, so I only delete it when no other job claims the name. If the queue can't be read, I delete only the job's own part file. A listed size of 0 means unknown. Tests should check that queued jobs carry the listed size, and that clearing removes rows and their own part files while leaving other jobs' files alone.